The player test that checks the panel type is listed in the View menu fetches the View menu by a fixed position on the menu bar. If the bar gains another top-level menu ahead of it, for example an Edit menu for undoing and redoing tag updates, the test breaks. It should find the View menu by its label instead.

Today the test reads GetSubMenu(GetMenu(window().frame()), 1). It assumes View is always the second entry on the bar. The tag-history work exercises Edit menu items such as "Undo tag update" and "Redo tag update" from the main window's menu, so the bar's layout is probably changing, and a fixed index would then hand back the wrong submenu. The listing check would then fail for a reason that has nothing to do with panel types.

Instead, I'll walk the entries of the bar, read each label with GetMenuStringW by position into a small buffer, and take the submenu whose text is exactly "&View". The match includes the mnemonic ampersand, so a label change would also break it, but that is a deliberate failure. If no entry matches, view stays null and the existing ASSERT_NE reports it clearly. The rest of the check, which scans View's items for the panel type, stays as it is.